Before an index file is used, it is proven whole by reading the number and checksum of every row of the lists table. That scan walks every leaf page of the table, so opening a large book's index is slow. The proof should read only a small amount of data, and existing index files should be built again in the new form. A damaged lists table must still never give wrong results: if a row the index was made with is missing, the index must be dropped and rebuilt, and the search must still find exactly what a full read of the book finds.

Today `ReadIndexRows` runs `SELECT id, checksum FROM postings ORDER BY id` and folds each pair into a crc. Putting the checksum before the lists keeps the overflow pages out of that read, but every leaf page of `postings` is still visited. I plan to add a second index on `postings(id, checksum)` to `kIndexSchema`. The opening check then reads that narrow tree through `INDEXED BY`, so preparing the statement fails if the tree is absent. `kIndexFormat` goes from 4 to 5, which should make older files be rejected and rebuilt; I still need to confirm that `Open` compares the format. I am not running `integrity_check` or scanning the table on open, because either would bring back the cost I am removing.

This opens a gap. The tree can list a row that the table no longer has, and the check cannot see that. In `Records`, a lookup that returns `SQLITE_DONE` is normally a real answer: the block simply has no records. I cannot treat every miss as damage. Instead, on a miss I ask a second prepared statement, `listed_`, whether the tree holds that same id (`parts_[part].Id << kPrefixBits | gram >> 8`). A row there means the table is damaged, so I set the error "a row of lists it was made with is missing". Any other step result is reported as a SQLite error. The extra probe only happens on misses and only touches the small tree. `listed_` is prepared next to `query_` when opening and is reset in `Reject`, so no statement outlives the `db_` it belongs to.

The test has to create damage the check cannot see. An ordinary DELETE would remove the entries from the tree as well. So I hide `postings_sums` from `sqlite_schema` with `writable_schema`, delete the rows whose id is a multiple of three, and then put the entry back at its old root page. After that, `Open` must succeed, because the tree is whole. `ExpectExact` must still pass, because the index is rejected and every record is read. The log must contain the new message.